The image loader sources are formatted inconsistently. In the DDS loader, tiny helpers such as `le32` and the factory `createImageLoaderDDS` cram their whole body onto the signature line. Meanwhile, one-line guard checks like "if no file, return" are spread over two lines. The PNG, JPEG and TGA loaders share the same mix. I want the loaders to follow one style: single-statement early returns kept on one line, and every function body in its own braced block. This makes the files easier to scan and keeps future edits from carrying formatting noise.

The DDS loader currently defines `le32` and `createImageLoaderDDS` as one-line functions with the body next to the signature. Every simple guard is written as an `if` on one line and its `return false` or `return nullptr` on the next. That covers the null file check in `isALoadableFileFormat` and `loadImage`, the short magic read, the header size check against 124, and the `DDSD_PIXELFORMAT | DDSD_CAPS` flags test. None of this is wrong in behaviour. It just does not match the style I want across the loaders, and the PNG, JPEG and TGA loaders have the same pattern, so I am normalising them together rather than one file at a time.

The rule I am applying is narrow. An `if` whose body is a single `return` or `break` goes on one line. A function body always gets its own braces on separate lines, however short it is. I leave alone any `if` that already has a braced block with more than one statement. An example is the header read that logs "DDS file too short for its header" before returning; it stays as it is. The flags check becomes a fairly long single line, and I accept that for the sake of one consistent rule rather than special-casing it. Doing this by hand in one pass across all loaders is better than only touching lines as other work happens near them, because that would leave the files half-converted for a long time.

This must not change behaviour. No expression, comparison or constant in the DDS loader is altered, only whitespace and line breaks. The check is that the project still builds cleanly and the existing image loading tests for DDS keep passing unchanged. The other loaders should be checked the same way. Any real functional change in them needs its own separate review rather than riding along with this reformatting.